The fault sweep test carries its own small struct and parser just to split a recorded call site such as "clFoo#3" into a function name and a call number. That is more code than the job needs, and it round-trips the name through Latin-1 for no reason. I want the sweep to read the name and number straight from the recorded string, with the same rows and the same failures injected as before.

Today `parse` splits the recorded string on '#' and packs the pieces into `CallSite`: the name as a QByteArray from `parts.value(0)` and the count from `parts.value(1).toInt()`. `survives` passes `site.function.constData()` and `site.nth` to `ClFault::failCall`. The data function builds a `CallSite` for each shard row only to turn the name back into a QString for `ClFault::plausibleFailure`. The struct adds nothing over `QString::section`, so I am dropping both it and `parse`. I will use `section('#', 0, 0)` for the name and `section('#', 1)` for the count. For well-formed "function#n" entries the results match. A string with no '#' still gives count 0, because the empty section converts to 0 just as the missing part did. A second '#' would now reach `toInt` and make it 0 instead of being ignored, but the recorder probably never writes one.

The one thing to watch is lifetime. The name now comes from a temporary `toLatin1()` array that lives only until the end of the `failCall` statement. I need to check that `failCall` copies the name (into a QString, it seems) and does not keep the pointer. `plausibleFailure` now gets the QString section directly. The sweep's rows and statuses should come out the same, so re-running the sweep is enough to pin this down.